The panel is gaining a playhead mark under each step, which probably brings one more bitmap resource, id 135. The backend agreement test only checks ids 128 to 134 and treats 135 as missing, so it would fail and leave the new bitmap unchecked.

Today the test walks ids 128 through 134. For each id it loads the bitmap once under the soft platform and once under the Win32 platform, and expects the same sizes and pixels. It then asserts that id 135 does not load and has width 0. Once the new image is registered as 135, that last check fails. Also, nothing would confirm that the two backends decode the new image the same way.

I'll extend the loop's upper bound to 135 and move the "missing" probe to 136, the next unused id. The test name should drop "Seven", since a count in the name goes stale whenever art is added. The loop body stays the same, so the new image gets the full size-and-pixel comparison. I should still check that 136 is really unassigned in the resource list and that the resource script declares 135 for both backends.